The test-only setters for the send timeout and the failure pause on the network video client are documented as "call before start()". Nothing enforces this. A test that calls them after the client is running changes values the worker thread may already be reading, and nothing reports it. I want such a misuse to fail loudly in debug builds.

Right now setSendTimeoutMs and setFailPauseMs just overwrite m_sendTimeoutNs and m_failPauseNs. The comment says tests shorten these before start(), but that is only a convention. If a test calls them once the client is running, the write races with whatever thread uses those fields, and it fails silently. The fields are plain uint64_t, not atomics. Making them atomic would hide the misuse instead of catching it, and it would cost the hot path for a test-only knob. The cheaper and more honest fix is to check the precondition with assert(!running()). That also fits the assert being added on the socket side for setTransport.

Release builds keep the current behaviour, because the assert compiles out. The header needs <cassert>. I should confirm that running() is available to this class and is cheap to call here. It probably comes from the CVideoClient base. I also need to check that every existing test calls these setters before start(). A test can pin this down: set both values, start the client, and confirm the shortened timeout and pause take effect. A death test for calling a setter while running would only work in debug builds, so it is optional.